The source files don't follow one consistent layout. Line wrapping, constructor initializer lists, empty function bodies and multi-line string constants are each formatted differently from file to file. We want a single consistent style across the code with no change in behavior, so that later diffs show only real edits.

Right now the restore-success message kRestaurado in the kivo::textos header opens its QStringLiteral on the first line and puts the two concatenated string pieces on their own indented lines below it. The other files are being changed to place the first literal right after the opening parenthesis and line up the continuation under it. I'm applying that one convention everywhere. That means joining the first piece onto the declaration line and aligning the second piece beneath it. The text, with its placeholders %1, %2 and %3 and both newlines, has to come out character for character the same.

The same pass also touches other files. It splits initializer lists one member per line, puts a space inside empty bodies, joins wrapped lines that now fit within the wider limit, and removes a stray blank line. Because this is whitespace only, nothing new needs testing. The existing tests, such as the PDF printing one, should keep passing unchanged, and a rebuild should give the same message strings.